Opening a file in VS Code, or revealing it in the file manager, misbehaves when the path is relative and starts with a dash. The launched program reads the path as a command-line option instead of the file. Such paths should open the intended file or folder.

Right now `reveal_path` passes `folder` straight to `xdg-open`, and `open_in_editor` passes `path` straight to `code`, each as a single argument through `spawn_detached`. A relative name like "-notes.md", or a parent folder that begins with a dash, lands at the start of the child's argv. There `code` or `xdg-open` parses it as a flag, so the wrong thing opens or the launch fails. Relative folders can appear because `parent_path()` of a relative path stays relative, with "." only as the empty fallback.

I could insert a "--" separator, but I'm not confident both `xdg-open` and `code` honour it the same way. Prefixing "./" onto a leading-dash path keeps the path equivalent and works for any program. I'll put this in a small helper in an anonymous namespace and apply it at both call sites. Absolute paths start with '/', so they pass through unchanged. Tests should check that "-x" becomes "./-x" and that "a-b" and "/-x" stay as they are.